Filling a transformed source outline in PileCover::cover finds, for every horizontal line, where that line crosses the outline by testing every edge of the outline again. Tall boxes pay that full edge scan on every row. The crossing lookup should follow the outline as the lines move downward so each row does only a little work, and the coverage results must stay exactly the same.

Today the span lambda sets from and to to sentinels and then loops over all n edges of device. It keeps only the edges whose endpoints lie on opposite sides of y, interpolates x on each, and takes the minimum and maximum. That is correct for any polygon, but it costs O(n) per line and throws away everything it learned on the previous line. Because the lines are asked for from the top down and the outline is a transformed quad, so it is convex, the crossings lie on two monotone chains running from the highest corner to the lowest. I find highest and lowest once. I keep one cursor per side, one stepping forward by 1 and one stepping backward by adding n − 1 modulo n. On each call I advance a cursor while the next corner's y is still less than y and the cursor has not reached lowest, then interpolate on that edge. The total walking over the whole fill is O(n).

This only works if y never decreases between calls and the outline really is convex. That is worth a comment at the call site, and I still need to check how the callers order their y values. I add an early return when y is not strictly between top and bottom. Inside that range, the cursor corner has y above the line and the next corner has y at or below it, so the divisor is nonzero even when edges are horizontal. Tests should compare coverage against the old all-edges behaviour for rotated, sheared and axis-aligned outlines. They should include outlines with horizontal edges, lines that pass exactly through a corner's y, and lines at top and bottom.